Vault path handling is scattered today. Core code uses loose helpers in an internal detail namespace, and the UI keeps its own copies for joining paths, taking base names and checking the index. Path rules should live in one public place that core, the command-line tool and the desktop UI all share, so they cannot drift apart.

In the editing workspace code, prepareFileForEditing calls detail::normalizedVaultPath and detail::indexContainsFilePath, which come from an internal helpers header. The operations file pulls the same helpers in with using-declarations. The CLI export command calls detail::normalizedVaultPath directly, while the UI's import path reaches for its own variants: joinVaultPath, vaultBaseName and fileIndexContainsFilePath. Having two sets of path rules means normalization or case matching can quietly differ between layers. I'm gathering these into a single VaultPath entry point with normalized, hasFile, hasFolder, isInside, baseName, join and addMissingParents. I'm not exposing the detail namespace because it was meant to stay internal, and a named type reads clearly at each call site.

In this file I only swap the include and the two calls, so the behavior should stay the same. Every other caller has to switch over as well, and the old helpers header probably goes away once nothing includes it. Tests should pin down normalization, for example that an empty result still fails as InvalidPath, that the case-insensitive hasFile lookup still works, and that the missing-file check still fails with FileNotFound.